Reading an Android sparse image should cost time in proportion to the bytes of the file, not the size of the image it describes. Today every "don't care" and fill chunk makes the reader build and checksum a whole block in memory, so a file of many tiny chunks with a large block size costs far more work and memory than its length suggests. Fill and don't-care chunks should add a fixed, small amount of work each, and the running CRC checked by the CRC chunk must stay exactly the same.

Right now, for a 0xcac3 chunk the reader fills the member `zeros_` with `block_` zero bytes, takes its Crc32, and folds that into `crc_` with `RepeatedCrc` over `count_` blocks. For a fill chunk it allocates a fresh vector of `block_` bytes, copies the 4-byte pattern across it, and does the same. The repeat over `count_` is already cheap. The per-chunk cost comes from materialising and hashing one full block, and `block_` comes from the header. A 12- or 16-byte chunk can therefore force a large allocation and a CRC over it, and a file of many such chunks multiplies that.

The helper `RepeatedCrc` already handles "this CRC, repeated n times over pieces of length len", so I can use it twice. First I take the CRC of the 4-byte pattern and repeat it `block_ / 4` times to get the CRC of one block. Then I repeat that `count_` times onto `crc_`. Don't-care becomes the same path with an all-zero pattern. That lets me drop `zeros_` and the allocation, and both chunk types go through one `Fill` helper. I prefer this to caching the block buffer, because caching still pays for `block_` bytes and memory once per image and does nothing for the fill pattern, which changes per chunk.

`block_ / 4` truncates. The old copy loop also stepped by 4, so the header check probably requires a multiple of 4, but I need to confirm that before relying on it. Tests should check that the CRC after fill and don't-care chunks matches a direct byte-by-byte computation, including `count_` of zero and several different patterns. They should also check that an image with many chunks and a large block size is processed quickly.